Deleting a large block of rows is slow and uses a lot of memory, because the undo history stores a full copy of every removed row. Undoing a large paste or insert has the same problem in reverse: rows are taken out one at a time, and each one is copied again for redo. A range delete, and the undo of a run of inserted rows, should cost no per-row copies and should happen as one batch. Undo and redo must still restore the same rows, in the same order, with their section membership intact.

Today `CUndo::RecordActionAt` clones the item for every action kind. `kUndoInserted` clones too, even though undoing an insert only needs the item's id to find it. For deletions, `CRUXDocument::RemoveItems` calls the recorder's `ItemRemoving` for each row, last to first, before the rows leave the list. The session then records a `kUndoDeleted` action with a fresh clone and the id of the row above. The real rows come back from `list.Remove` and are then simply destroyed. In `CUndoHistory::Apply`, undoing an insert finds one row, clones it into the inverse group, and calls `RemoveItems(index, 1)` once per action. So a range delete pays a copy per row, and undoing a paste of n rows pays n removals and n copies.

The rows the document removes are already unique_ptrs that nobody else wants. Rather than clone them, I want the undo group to take them over. I'll add a `KeepRemoved` on `CUndo` that moves each non-null item into a `kUndoDeleted` action. It walks last to first so that walking the group back restores the run as one batch, matching what the deleted branch of `Apply` already expects. Each action's `before` is the id of the previous row in the run, or the outer `before` for the first row. `RecordAction` loses its `before` parameter, and inserted actions keep no snapshot.

The subtle part is section links. A kept member may still point at its header, and that header may be freed before the undo group is. So I drop the pointer and keep only the id through `SetSectionId(GetSectionId())`. Restoring already relinks a clone. On the document side, the recorder has to see the rows after they leave the list, not before. `ItemRemoving` therefore becomes `ItemsRemoved`, called with the removed vector after `RemoveOrphaned`. Once it returns, the document erases the nulls the group took. The `before` id is read from `list.GetAt(index - 1)`, which after removal is the row above the run. Null entries in the vector must be skipped.

For undoing inserts, I'll merge consecutive `kUndoInserted` actions while the next one names the row directly above the current index. I then remove them with one `RemoveItems(index, count)` and hand the result to `inverse->KeepRemoved`. The `before` id is computed from the final index, and the loop has to stop at index 0. Any other caller still passing a `before` argument needs a look.

Tests should check four things. Deleting a range and undoing it restores the same ids in order. Redo removes them again. Undoing a multi-row paste removes the whole run in one batch, and redo brings it back. A deleted section member whose header also left the list relinks correctly after undo, with no dangling pointer.